The command-line exchange tool for the Taccuvelo address book moves addresses in and out, but it cannot print them onto sheets of adhesive A4 labels. Today the only way to address a batch of letters is one envelope at a time from the desktop program. I want a command that prints the envelope address lines (name, street, "postcode city (province)") for every contact, or for the contacts matched by a free-text search, in list order. It should be able to start partway into a sheet that is already partly used and to fill labels with the sender's address. It needs to work with the common label layouts and with custom ones described in millimetres. It should produce either a PDF to check first or a job sent to the default printer at real size. Text that does not fit should shrink, and anything that still does not fit should be reported. This matters for mass mailings without a display or the GUI.

Right now the tool's main dispatches esporta, importa, copia, ripristina, cestino and sincronizza through leggiComando, and it runs under a QCoreApplication. None of these needs fonts or a paint device. Labels are different: they have to be laid out and painted with the same fonts the printouts use, so the label command needs a QGuiApplication. I intend to branch in main before the QCoreApplication is built, after ArchivioScambio::UnSoloFilo, and only when argv[1] is "etichette". There I set QT_QPA_PLATFORM to offscreen, because nothing is ever shown and the command must still run over SSH or from cron. Then I hand the remaining arguments and PercorsoDatabase() to a separate EseguiEtichette that lives in its own unit. I prefer that to growing the Comando struct, because the label options (--foglio, --foglio-file, --cerca, --dalla, --mittente, --pdf, --stampa, --fogli) have little in common with the exchange options.

That early branch still has to honour the conventions of the other commands. --help prints the shared Aiuto text. When neither --archivio nor --fogli is given, I call PreparaLibroUtente so the user's own book is set up, and I catch ErroreTaccuvelo to print it with the "taccuvelo-scambio:" prefix and return Rifiutato. Listing the known sheets must not touch the database at all. I also need to extend Aiuto with the two new usage lines and a paragraph explaining each option, including the key names accepted in a custom sheet file. The "missing command" and "unknown command" messages in leggiComando must list etichette as well.

Writing a PDF raises the same risk as copia and esporta: the output file could be the book itself under another name, or one of its -journal, -wal or -shm companions, or a device or folder. The checks for that (percorsoReale, bersaglio, sovrascriveRubrica, controllaDestinazione) currently sit in this file's anonymous namespace, and controllaDestinazione takes a whole Comando. I move them into a shared unit as ControllaDestinazione(file, archivio, cosa) so that labels can reuse them. copia and esporta then call the new form, and the stat include leaves this file.

The label lines have to match what an envelope prints. StampaBusta and StampaMittente currently build "postcode city (province)" inline from fixed field indices, 3 to 6 for a contact and 1 to 4 for the sender. I factor that into RigheIndirizzo, IndirizzoDellaRiga and IndirizzoDelMittente so the envelopes and the labels cannot drift apart.

For --stampa the page must come out at real size on A4. That means SistemaStampa::Invia needs a way to pass job options, and every implementation has to follow: the CUPS one, the fake one, and the one in the tests that keeps a copy. The CUPS status also needs to read the printer's margins for iso_a4, so the layout can warn when a label falls outside the printable area.

Tests should pin down several things:
- The offscreen run works with no display.
- --fogli succeeds without a book.
- --dalla skips exactly N-1 positions on the first sheet only.
- --mittente without COPIES fills to the end of the sheet.
- A long line shrinks, and a line that cannot fit even then is listed.
- A custom sheet file with a missing or invalid key is refused.
- --pdf pointing at the database is refused just as with copia.
- The fake print system records the job options it was sent.
- The envelope output is unchanged after the refactor.